When a modal dialog closes in the browser build, the window that opened it does not get its activation back, so the user has to click it before typing or acting in it again. Desktop platforms already restore focus on their own. The browser build should behave the same way.

Today showModal sets the window to delete on close, makes it application-modal, shows it and waits in a ModalWait loop. When the loop ends it simply returns. On the desktop platforms the window system reactivates the window that was active before the dialog. In the browser nothing does, which is probably why focus is lost there. The fix belongs in the platform layer of this header, next to isPressElsewhere and dialogsNeedOwner, since only one backend needs it. I am adding a per-platform hook. showModal captures QApplication::activeWindow() as its opener before showing the dialog and calls the hook once the wait ends.

The opener is held in a QPointer because it may be deleted while the dialog is open. The hook must accept null, and also a null opener when nothing was active. The two existing platform files get empty bodies. The browser backend, which I still need to write, reactivates the opener. A test should pin down that after a modal closes in the browser, the opener is the active window again, and that a deleted opener causes no crash.